The dialog tests are flaky when several test programs run against one shared X server. Every message box opens at the same spot, so one program's box can sit over another's, and pixel checks or clicks land on the wrong window. Each test's box and its opening label need a place of their own on screen, so the tests pass no matter what else is running.

The tests in this file place the boxes where the windows of other programs may also be. The paint-and-click test puts its box at 100,100. The modal test shows the box at its default position, which the other file's comment calls the centre. The opener label sits at 600,20. All test programs share one X server, so a box from another program can lie on top of ours. PixelAt then reads the wrong colours, and a click through Click reaches the wrong window. The Info tests in the other file move their box to 700,600 and raise it before they look at it or click it. I want the same corner here, so every dialog test uses one agreed region that other tests leave free.

I call SetPosition(700, 600) inside the Locked block before each ShowMessage and ShowModal. I also set it for the box the opener opens, since the opener probably calls show on that box. The label moves to 1100,950, which keeps it out of the box's corner. The box and label sizes still need a check, to confirm they do not overlap there and that the screen is large enough to hold both. The tests should still assert the same pixels and clicks, now free of other windows.